The HTTP endpoint turns away a POST whose protocol-version header it does not recognise with a plain 400 before the body is read. It also ignores the Mcp-Name header, and it sends every admission refusal with status 400 whatever kind of refusal it is. For a stateless-era POST, the request body decides how the refusal should be answered. That includes the JSON-RPC id and the error shape, and these must agree with what the session layer now requires. The HTTP layer should defer to the body for POSTs and honour the status each refusal carries.

Right now `Endpoint::Handle` checks the `MCP-Protocol-Version` header for every method. If `mcp::FindRevision` does not know the header's value, it answers with `RpcRefusal` and a bad_request. For a POST that comes too early. `Post` already hands the body and the headers to `mcp::Admit`, and only the body tells me whether this is a stateless-era request and what id to answer with. So I limit the early version check to non-POST verbs and leave the POST case to admission. I do not move the check out for everything, because GET and DELETE have no body to reason from. Along the same lines, I pass the `Mcp-Name` header through to `Admit`, both whether it is present and what it holds, next to the method header. Admission can then check it against the body the same way it probably checks `Mcp-Method`.

The refusal path in `Post` hardcodes `beast_http::status::bad_request`. Admission now picks the status for each refusal, so I cast `admitted.status` to `beast_http::status` instead. I still need to confirm that `Admit` always sets a valid HTTP code on a refused admission. An unset or zero status would produce a bogus response. Tests should cover three cases. A POST with an unsupported version header must reach admission and get a body-aware answer. A GET with a bad version header must still get the plain 400. A refusal must carry the status that admission chose.